The simulator's test file names its suites `HidTest` and `Simulator`. Those names are generic and probably collide with, or get confused with, suites of the same name elsewhere in the project. That makes filtering and reading test output awkward. The simulator suites should have names that are clearly their own and share a common prefix, so one filter can pick out all of them. The prefix should also make it obvious which tests exercise the simulated HID device and which exercise the simulator's private directory handling. Test behaviour must not change.

Right now this file defines a fixture class `HidTest` that holds a `qzsim::Simulator` and an `add` helper returning a `qzsim::Device&`. Every HID-level test uses `TEST_F(HidTest, ...)`: reply lengths, report ids, verbatim socket names, malformed requests, scripted faults, fault use counts, bulk blocks, input reports, independent connections and device removal. One standalone test, `TEST(Simulator, PrivateDirectoryIsMadeAndRemoved)`, checks that the private directory is created and cleaned up.

`HidTest` is generic. It is quite likely a suite of that name exists, or will exist, for the real HID transport. Even if the linker never complains, a gtest filter like `HidTest.*` would mix the two, which hurts readability and targeted runs. `Simulator` as a suite name also shadows the class name `qzsim::Simulator` in output, and it doesn't say what is being tested. I want every suite here to share a `Sim` prefix so that `Sim*` selects exactly the simulator tests. The hardware-facing part becomes `SimHid` and the directory test becomes `SimDirectory`.

I could have kept the fixture class and renamed only the test names, but gtest derives the suite name from the fixture class name given to `TEST_F`, so changing that name is the only way to rename the suite. Another option is to wrap things in a distinct namespace. That doesn't help, because gtest suite names ignore namespaces, and the code is already inside an anonymous namespace. A plain rename is the smallest change that achieves the goal.

Edge cases are few. The fixture body stays identical: the `sim` member and the `add` helper with its default `Controller` argument. Tests that build their own `qzsim::Simulator s` inside the body, like the bulk-block loop, are unaffected. I need to catch every `TEST_F` that uses the fixture, including the one after the `FaultCase` struct definition. A leftover `HidTest` reference would fail to compile, so that's self-checking. The `report` helper and the test bodies stay untouched.

Outside this file, anything that filters by the old suite names needs a look. That includes CI scripts, ctest labels, `gtest_discover_tests` patterns and documentation mentioning `HidTest.*` or `Simulator.*`. I should grep for those strings before finishing. If a real-transport `HidTest` suite exists elsewhere, its filters keep working and simply stop picking up these tests, which is the point.

No new assertions are needed, since behaviour doesn't change. The check is that the suite list shows `SimHid` and `SimDirectory` with the same test counts as before, that a `Sim*` filter runs all of them, and that nothing still refers to the old names.